The journal's code sizes the shift-key table with a literal 16 as the size of one stored shift. The shift-key list code keeps its own private copy of the same width. If the entry layout ever changes, the two will silently disagree. The upgrade comment for the schema step from 3 to 4 is also hard to read, and it names the wrong function. Give the entry width one shared definition, and fix that comment.

In Journal::ReadShiftsBy I first total the bytes of the stored key lists for an hours value. I then reserve the table at bytes / 16, because each entry is a 64-bit key followed by a 64-bit change id. The shift-key source file has its own anonymous kEntryBytes = 16, used by AppendShiftKey and ShiftKeyTable::AddAll. Nothing ties the two together. I would rather not make the private constant visible in some ad hoc way, or add a per-table helper. I'll declare the width once in the shift-keys header as an inline constexpr kShiftKeyBytes, documented as the little-endian key and change id. That header needs <cstddef> for std::size_t. Then I drop the anonymous constant, use the shared one in the append, the reserve, the loop and the divisibility check in AddAll, and use it for the reserve in the journal.

The reserve is only a capacity hint, so behaviour stays the same as long as the value is still 16. A test would still be worthwhile. It should check that AppendShiftKey grows a string by exactly kShiftKeyBytes, and that AddAll returns false for a list whose length isn't a multiple of it. The 3→4 upgrade comment in kUpgrades currently points at Journal::Upgrade for building the lists of shifts already journaled. That work is done by Journal::ListShiftKeys, so I'm rewording the comment to say so and to state the reason more plainly.